The status bar lays its fields out at fixed pixel sizes. On a scaled display, or when a coordinate or snap-list entry is longer than the design allows, text gets clipped. The snap drop-down also ignores the height the layout gives it and keeps its own. The fields should follow the form scaling, the coordinate labels and snap list should be wide enough for their longest text, and the snap list should take the full rectangle it is given. The bar's change notice should also reach the widget the same way the program's other shell hooks do.

Today the widget's constructor installs a file-local StatusBarChanged through SetStatusBarChangedHandler, and the destructor clears it when this widget is still g_activeBar. The model keeps that pointer and calls it from TellWidget. In syncFromState every field goes through Place except snapLB_, which takes the frame's left, top and width but the combo box's own sizeHint height. The state header says as much: the SnapLB height is unused.

The model is moving to scaled, content-sized layout, and its notice now goes through the StatusBarChanged entry in ProgramRoles rather than its own pointer. So SetStatusBarChangedHandler disappears and the widget must stop calling it in both constructor and destructor. StatusBarChanged has to leave the anonymous namespace so whoever fills in the roles can point the role at it. It probably needs a declaration next to the widget, and the place where roles are assigned still needs a look to make sure it is actually wired. The function keeps its g_activeBar null check, so a notice that arrives while no bar exists, or after the widget is destroyed, still does nothing. The destructor keeps clearing g_activeBar.

For the snap list I use Place like the other fields, because the model now computes SnapLB including its height. Keeping sizeHint would undo the scaling and misalign the list with the labels. The risk is a height below what the combo box needs to draw, so the model's arithmetic deserves a check.

A test should pin down three things. After arranging, snapLB_'s geometry equals SnapLB in all four values. A notice raised through the role updates the active widget. A notice with no active bar is harmless.